The number-to-text helpers (decimal separator, formatting, parsing) live under the number_text headers but are still declared in the controls namespace, next to the widget code. Callers must write controls:: for logic that has nothing to do with controls. The helpers should be reachable under a namespace that matches their module, so that code reads consistently.

The separator state in decimal_separator, the exact-decimal code and the parsers and formatters (ParseDecimal, ParseInteger, IntegerOrDefault, FormatText) are all wrapped in namespace controls, even though their headers sit under number_text. Every other caller therefore spells them controls::, including plugin Initialize, which forces the separator to '.', and ResultText in the measurement code. TDoubSpin can currently call DecimalSeparator() unqualified only because it happens to share the controls namespace. I am renaming the namespace to number_text, not adding aliases or using-declarations in controls, because a second spelling would leave the mix-up in place. The function-local static that holds the separator stays as it is. Only the enclosing namespace changes, so behaviour should be identical.

Since TDoubSpin loses its implicit lookup, its calls must now be qualified as number_text::DecimalSeparator(). All tests, the benchmark main and the plugin code need to switch from controls:: to number_text::. ApplyDescription remains in controls. In this test, the teardown reset and the checks that Initialize restores '.' and that FormatText gives "1.25" stay as they are, under the new name. Their job is to pin down that the separator is still one shared piece of state.